The JSON reader always reads to the end of the text, even after a value has already failed to fit its target. When the state file is read in blocks at start-up, a bad or mismatched state file should be refused as soon as the deciding byte arrives, instead of being read to the end first. Callers need a way to ask the reader to stop at the first failure, and a way to tell mid-stream that it has failed. The reported error must be the first failure in the text, so a mismatch that comes before a later syntax error is the one reported.

Today the Binder records a binding failure by setting failed_ and writing bindingError_, then returns true from every handler, so the tokenizer keeps going to the end. finish then reports a syntax error if the tokenizer hit one; otherwise it reports a mismatch if bindingError_ is set. For a streamed state file this means every remaining block is read and tokenized after the outcome is already known. It also means a mismatch early in the text loses to a syntax error later in it, because finish checks for a syntax error first.

I want the Binder itself to stop the tokenizer. The handler interface already passes an error_code, and returning false with it set is how the tokenizer is told to stop. So I add one helper, goOn, that returns true unless binding has failed and the reader was asked to stop at the first failure. In that case it sets ec to operation_canceled, records stopped_, and returns false. Each handler that can cause a mismatch ends by calling it: on_string, the number handlers through number(), on_bool, on_key, and the mismatch paths of on_object_begin and on_array_begin. The alternative is to have the ValueParser check bindingError after each write and stop feeding bytes. That would only act at piece boundaries, and the tokenizer would still run through the rest of each piece. Stopping inside the callback decides the failure at the exact byte.

Stopping this way puts an error into the parser, so finish would misreport it as a syntax error. finish must therefore first ask the handler whether it stopped, and if so return the mismatch. I pull the two result shapes into syntaxError() and mismatch() helpers so both paths build them the same way. The mismatch result keeps consumed_. Callers that feed blocks also need to know when to stop reading. So ValueParser and ValueReader gain failed(): true on a parse error or a non-empty binding error. Without the stop option, failed() can turn true after a mismatch while reading still runs on.

While I'm in valueEnded, packed lists need each element finished as soon as it is whole. So for any list frame I call listOps->endElement when it is set, before the early return for unchecked lists. The check on the large list still runs only for checked frames, and, as before, nothing runs once binding has failed.

The edge cases come from ordering. The text {"count":"1",!} must fail as a mismatch right after the string value, at byte 12, not as a syntax error at the !. Leading NUL bytes must fail as a syntax error after one byte. A trailing comma before } must fail at byte 13 with the syntax message naming byte 12. A valid object must never report failure. A truncated one must stay incomplete, not failed. Reading the same text whole through readFirstValue must give the same outcome and message.

The test feeds each case one byte at a time until failed() turns true. It pins the byte count at which failure is decided, then the outcome and message from finish, then compares against reading the text whole. A separate test should show that a packed list reads and writes exactly like a plain list of the same records, across nulls, empty records, mixed-case keys, unknown members, repeated keys, and whole or piecewise input. The state-file reader elsewhere will set the stop option and check failed() after each block.